The serial-link test helpers have grown small duplications. The two wrappers that count how many bytes the host reads from and writes to a scripted board repeat the same locking-and-adding logic word for word, and a one-use helper for querying pending bytes sits apart from the only loop that uses it. I want this tidied so the counting logic lives in one place, with identical behaviour, making future edits less error-prone.

Right now CountedRead and CountedWrite each call read or write, then, if the result is positive and a scripted board is attached, take scripted->mutex and add the count to hostRead or hostWritten. Only the syscall and the target field differ. I want one shared routine that takes the already-computed ssize_t result plus a pointer to the size_t member of ScriptedBoard to bump. A pointer-to-member fits because both fields are the same type on the same object. A bool or enum selector would bring back a branch, and a lambda would be heavier than this needs. The wrappers then become one-liners passing &ScriptedBoard::hostRead or &ScriptedBoard::hostWritten. Behaviour must not change: zero or negative results still skip the count and pass straight through, and a null scripted pointer still skips the lock.

Separately, Unread exists only for ReadAvailable's loop, so I fold the FIONREAD ioctl into the loop condition. Unread returned 0 when the ioctl failed. The inlined form stops the loop when the ioctl fails or reports n ≤ 0, so the result is the same. n starts at 0 so it is never read before being set. Nothing else should have called Unread, but I'll grep to confirm. The existing tests that check hostRead and hostWritten totals already cover this. Worth confirming they still pass, and that each direction updates only its own counter.